Sequencer, DialControl, TxMessages and LoggingControl each declare a Host interface that is now empty. MainWindow still inherits from each one, and the constructors still take and keep a reference to it. That is dead coupling to the window, and it misleads readers about what these classes ask of it. It should go.

Sequencer::Host has no members left, only a protected defaulted destructor. Sequencer's constructor still takes a Host& and stores it in m_host, and the class comment still says "Asks the window: see Host." MainWindow privately inherits Sequencer::Host so that setupSequencer can bind *this to it. DialControl, TxMessages and LoggingControl have the same leftover. Everything these classes need from the window now comes through View, StationState, WindowConcerns and the other references their constructors take. An empty interface that is still inherited suggests a dependency that does not exist, and it lengthens MainWindow's base list. I could keep the empty classes as placeholders, but nothing calls through them, so I remove them outright.

The work covers each Host class, its constructor parameter, its m_host member and that pointer in the class comment. In MainWindow it covers the private bases and the local host bindings in the setup functions, including the comment about converting to private bases in setupLogging. Before removing m_host anywhere I still need to grep that nothing reads it. Behaviour does not change, so a clean build and the existing tests are the check.